In the surcharge figure, the level column prints the levels of its own entries, but the other levels of a stepped ground go unlabelled. That covers each step and an embankment's top. A reader cannot tell the height of those runs without working it out.

Each such run should carry its level text. The text should stand on the run, two characters short of its far end, when that spot is clear. When the run is covered by other texts, the text should sit at the nearest clear place and be tied to the run by a short leader that crosses no line of the figure. When no acceptable place exists, the level should be left out rather than drawn over something.

Today the level column code only stacks the column's wanted depths at a pitch, through stack_level_column. The surcharge drawing then prints the column's entries. The ground profile can step, or rise to an embankment top, and those level runs have no text anywhere. I want a second placement path for such runs that sits beside the column. It should take each run, meaning its text, level, page Y and left and right ends, and return for each either a place or nothing.

The cleanest shape is a function that receives the kit, an InkIndex of what is already drawn, the runs, and a caller-supplied predicate. The predicate gets the candidate box and an optional leader and says whether that place is allowed. The land-side code can then forbid the area near its own column leaders and water mark, which it reserves as a few cells short of its lines' end. The placer does not need to know about that. I would rather not reuse the generic label engine's candidate ordering. Runs need a strict preference: any place on the run first, then a place at the run's height past its ends, then a tied place. A cost ladder expresses this directly. It uses a small weight per unit of distance along the run, plus large constant penalties for the past-end and tied places.

Candidates for tied places step by a row pitch in lines and a character in width, within a bounded reach above, below and past the ends. The leader meets the run a bit inside its ends and starts at the text's underline, one cell off its left or right side. A leader must not cross another line, but crossings next to its own endpoints should not count. For that I trim about one unit off each end before testing, and I skip the test for leaders too short to matter. A text must also not be touched by a line, except the line it stands on, which lies level with its foot.

On the surcharge side, the ground's steps come from walking the profile for runs of equal page Y. Each run is clipped to where the water line ends. Runs shorter than one cell are kinks, not steps, and are dropped. Runs whose printed text the column already shows are skipped. Of runs that print alike, the longest is kept. draw_surcharge_levels should return what it placed so later drawing can respect it.

The test has to pin down the three outcomes with one run and the same ink. First, on a clear run the text has no leader, stands at the run's Y, and starts exactly two cells plus its width short of the right end. Second, I cover the far two thirds and the area past both ends with boxes, and add a level line over the run close enough to strike a text between them. The text must then be tied: the leader meets the run strictly inside its ends, ends at the text's Y one cell beside it, does not cross the line over the run, and is at most three text heights long. The text must also sit under the run in page terms, with Y greater. Third, with the predicate refusing everything, the result holds one entry with no place.

I include optional in the test since the predicate's leader argument and the results are optionals. The test also relies on set_sheet_stage, add_frame_ink and segments_cross being reachable from this test file. That still needs a check against the test's helpers.